When the copier runs as root and hands files over to their owner, nothing checks whether it does so by path or through the open file descriptor. We want the test harness to detect any ownership change made by name, so a root run can be held to descriptor-only handover.

The shim already interposes calls such as flock and fgetxattr, forwards them through Real, and logs events like "source opened" that the OddWorld tests inspect. Ownership changes are not interposed at all, so a chown, lchown or fchownat on a path passes straight to libc and leaves no trace. The rule I want to enforce is that a root run hands ownership over only through the descriptor it already holds. I'll add a shim fchownat that logs "chown by name" and forwards to the real fchownat. I'll also define chown and lchown in terms of it, using AT_FDCWD and AT_SYMLINK_NOFOLLOW, so all three name-based entry points produce the same log line. fchown takes a descriptor, so it stays outside the shim and remains silent.

The test then only needs to assert that "chown by name" never appears in ShimLog, next to the existing "source opened" check. One edge case still needs a look: libc may route chown internally to its own fchownat without going through the symbol the shim overrides. Because the shim defines chown itself, that path is covered anyway.